When a luminaire list is placed in a project, the products it names are not copied into the project's own product database. A saved project can then lack data for luminaires it actually uses. I want a way to pull every product a list references from the global database into the project, once per product. Unknown references should be reported, not added. The project should be marked changed so the new data gets saved.

The project already keeps its own CLumSysDataBase, m_Products, reachable through GetProductDataBase. Nothing fills it from a zone's luminaire list. IsProductUsed walks floors, rooms and zones and compares each entry's refId with EqualsNoCase. That is the same check CZoneObjList::HasLuminaire should do, so I can let the list answer for itself. Windows carry lists too, but IsProductUsed only asks zones, and that stays as it is. I add a const and a non-const GetProducts accessor, and AddProductsToProject. For each entry of the list it checks m_Products.HasRefId and, if the product is missing, copies CLumSysDataBase::Global().GetLumDataFromRefId into the project. Checking before adding, rather than relying on AddLumData to reject duplicates, keeps the second call quiet. Letting AddLumData handle an unknown reference means the failure gets logged in one place.

The test should pin several things. A zone entry "lum-36" counts as using "LUM-36", so matching ignores case. A reference that only a window lists is not reported as used. Adding a list with a known and an unknown product logs "CLumSysDataBase::ALD, no reference id" at LOG_ERROR and leaves exactly one product, with max power 36.0. The database reports IsChanged. A repeat call adds nothing, which probably relies on HasRefId ignoring case as well; that still needs a look. The global database is reset before and after the test so other tests are not affected.